Saving, finishing or deleting a compulsa on an Oracle database is refused today: the operator gets a notice that it is not yet available, and nothing is saved. The save must work on Oracle as it does on SQL Server. That includes the checks that spot a compulsa deleted, finished or changed from another workstation, and reading back a stored compulsa's line summary.

In this file `ColumnasHuella` builds the stored-lines summary with T-SQL only: `ISNULL`, `CHECKSUM` and `CAST ... AS BIGINT`. Oracle has no `CHECKSUM`, so when the header is read there, the summary fails. `CambioDeError` maps only the T-SQL native error numbers (`kErrorEliminada`, `kErrorFinalizada`, `kErrorModificada`) to a `Cambio`. The Oracle guards raise application errors, for example -20001 for eliminated and -20002 for finalized, so those would fall through to `Cambio::Ninguno` and the concurrent-change message would be lost.

The form is switching to PL/SQL builders under `compulsa::plsql` in `LoteOracle`. So here I branch on `db().gCnn()->isOracle()` and delegate to `plsql::ColumnasHuella`, which sums `ORA_HASH`. I check that `gCnn()` is non-null first, because this helper may be called before a connection exists. In `CambioDeError` I add the plsql error numbers as extra case labels beside the T-SQL ones, so one function serves both engines. This assumes the two sets of constants never collide, which the negative application-error range probably ensures. The caller's `isnull` should become `COALESCE`, which both engines accept. A test should pin that the Oracle error numbers map to the right `Cambio` values and that the Oracle summary is built from `ORA_HASH`, so it matches what the guards compare.